In sound_script_place, the set_rate call wraps its argument onto a continuation line aligned under the opening parenthesis. That line is probably longer than the project's formatter allows, so the file doesn't pass a format check. It should be reflowed to the formatter's style with no change in behaviour.

For each placed voice, sound_script_place sets the volume, then the rate, then the pan through the ops table. The rate comes from sound_rate applied to the voice's frequency times sound_doppler for the listener, position and velocity. The continuation line holding that expression is aligned under the parenthesis after set_rate. That pushes it far to the right, and it probably runs past the column limit the formatter enforces. This is purely layout. The expression, the argument order and the surrounding set_volume and set_pan calls all stay exactly as they are.

I'll do what the formatter does when aligned arguments don't fit. I'll break right after the opening parenthesis and put a, s->voice on one indented line, then the sound_rate expression on the next. That keeps the whole Doppler product on one line, so I don't have to split it mid-expression, which would read worse. The other work going in alongside this (the table parser bound on rows and cols, and the fuzzer loop count) is separate. Nothing new needs a test here, because behaviour is unchanged. A format check passing on this file, with the existing sound tests still green, is enough.